The record set cannot yet open and fetch rows in blocks from a provider. Several things are missing. Buffers kept for complex field values are never released when the record set is destroyed. They are also kept when the fetch-row count changes, even though they are sized by it. Setting a non-empty index field list skips the store's usual validation. Fetching needs to work correctly for bidirectional, uni-directional and filtered reading, and these edge cases should be handled.

Today the destructor only calls Close inside a try/catch. Setting prFetchRows just stores the integer. prIndexFieldNames goes straight to SetIndexFieldNames. This was fine while the record set did not fetch anything itself. Now it is getting a block-fetching path: FetchBlock, LinkBlock, FetchNextBlock, and complex field buffers through AllocComplexFieldBuffers and FreeComplexFieldBuffers. So the lifecycle of those buffers has to be tied to the properties that shape them.

The complex field buffer is probably sized per fetch block, so by FFetchRows. When prFetchRows changes to a different value, I free the buffers so the next fetch allocates them at the new size. When the value is the same, I leave them alone, which avoids needless churn. The destructor also has to free them. I call that after the guarded Close, outside the try, so the free still runs if Close throws.

For index field names, I call CheckIndexFieldNames, now an override, before applying the value. That way an index that cannot be supported is rejected before state changes. I only check when the trimmed string is non-empty, because clearing the index must always be allowed. Trim comes from runtime/Text.h, so I include it.

Tests should cover several cases: fetching all rows links blocks and numbers records in order, end of data sets csFetched, an error mid-block leaves a consistent cache, and uni-directional reading keeps one block. It is also worth checking that the complex buffer is freed after a prFetchRows change.